The checkout store's recordLines is one long routine. It reads the locked state (rates, next rental and sale numbers, the ledger tail), checks that taxes have not changed, builds every write, and runs them. That makes it hard to follow and hard to test piece by piece. I want it split into readable steps, with each conditional write still tied to the line whose re-check it carries, and behaviour kept the same.

Today recordLines does everything inline. It works out whether the plan rents or sells, reads the rates, the next rental and sale numbers and the ledger tail together under the writer lock, and compares each tax rate with the bill's totals, refusing through m_db.conflict if one differs. Then it goes on to build and run the writes. I will split it into stages. The locked reads come back as one bundle: rates, an optional rental id and the Chain::Tail, with the sale id still going into m_receipt. The tax check becomes its own predicate. Line writes are gathered into a small collection that pairs each statement with the Unmet it re-checks, with line -1 meaning unchecked. Then a runner executes them and reports the failing Unmet. Keeping the pairing inside one structure stops the statement list and the check list drifting apart.

The header needs Chain.h for Chain::Tail. The ledger entry is appended last, linked from the tail read under the lock, and m_checkout is set from the tail's key only after the run succeeds. Tests should cover these cases: a changed tax rate refuses with nothing saved, a sale-only or rent-only plan numbers correctly, and a failing re-check reports the right line.